On X11 displays whose visual is not 32-bit B, G, R, presenting a frame converts every changed pixel one at a time through per-channel mask arithmetic. On common shallower or differently ordered displays this makes each present slower than it should be. Presenting should convert whole rows of the changed rectangle efficiently while producing the same colours. Tests should check what is shown on any visual depth.

Today, when the image layout differs from 32-bit B, G, R (the sameLayout check fails), the presenter allocates a staging buffer. Its convert() then walks the changed rectangle. Once per call it builds each channel from red_mask, green_mask and blue_mask through the Channel helper, then still converts every pixel one at a time. I want a row converter, built once when staging is set up, from bits_per_pixel, whether byte_order is MSBFirst, and the three masks. It should expose whether it can handle the layout and how many bytes per pixel it writes. Then convert() passes it a pointer into staging for each row, offset by changed.left, and the matching output address: the row times bytes_per_line plus changed.left times its bytes per pixel. The count is right minus left. I keep the per-pixel path as a fallback for layouts the converter refuses, rather than drop it, so nothing regresses on an odd visual.

A shared pixel-rows header probably also suits the GDI stretch copy, which can use a row helper that sets the fourth byte. The tests need to stop assuming a 24-bit display. An asShown helper should truncate each expected channel to the visual's mask width, including the check that red, green and blue are not swapped, so the comparisons hold on 16-bit visuals too.